The structure-check API still says "test" for quiz files: checkTestFile, checkTests and oneTestSummary. The rest of the code speaks of quizzes, for example checkListedQuiz, the oneQuiz flag and bank_.currentPath(). The check entry points should use the quiz vocabulary so callers read consistently and nobody mistakes them for unit-test helpers. The behaviour and the Russian report wording must stay exactly the same.

EditingSession calls these old-named check functions in three places. checkListedQuiz checks one listed file, runCheck runs the whole list or just the current quiz, and runCheck also builds the single-file summary line. Each call uses the old "Test" names even though the surrounding variables say "quiz". This is a pure rename. I am not changing signatures or behaviour, only renaming checkTestFile to checkQuizFile, checkTests to checkQuizzes and oneTestSummary to oneQuizSummary. I am not adding aliases for the old names, because a clean break makes the compiler point at every stale caller.

The declarations and definitions in the check module have to move together, along with the internal constant behind the summary and the comment saying the progress callback runs on the thread that called the run function. The StructureCheckTest suite and the bank benchmark call these functions too, so they need updating. allFilesSummary and its testCount parameter probably deserve the same rename later, but I am leaving them alone for now. The user-visible strings, such as "Проверен один файл с тестами…", stay untouched. The existing tests already pin the exact report lines, and they should pass unchanged apart from the call names.